The console converter runs a whole transfer on one thread, so on multi-core machines a conversion takes longer than it needs to. Converting should use a second core by default when the machine has one, with identical output bytes either way. Users need a way to choose one or two threads from the command line.

Right now RunConvert builds a CTransferDriver, sets the compressor index from the codec option and starts the transfer. The driver does everything on the calling thread: reading, decoding, captioning, compressing and writing. The driver is gaining SetThreads, whose default comes from DefaultTransferThreads(). That gives 2 on a machine with two or more cores, else 1. With 2, the pipeline makes frames on one thread and compresses and writes them on another, while the caller keeps the host's progress and event loop going. So the front end only needs to pass the choice through. I add a threads field to ConvertOptions, initialised from DefaultTransferThreads() so the CLI default matches the driver's. I call driver.SetThreads(options.threads) before the transfer starts, because the setting only takes effect at the next start.

The option is --threads, limited with CLI::Range(1, 2) so nothing else reaches the driver, and capture_default_str so the help shows the default for this machine. The help text should state that the output bytes are the same in both modes. A test should convert the same recording with --threads 1 and --threads 2 and compare the files byte for byte. It should also check that 0 and 3 are rejected.